Frequency output goes wrong at the top of the Double range. An interval bound is worked out as first + i × width, and when i × width alone passes the largest Double, that bound comes out infinite even though the true bound fits in a Double. For example, first = −max and width = max should give a middle bound of 0 and a last bound of +max. Column names and the low/high interval values should show every bound that a Double can hold.

Today `FrequencyColumnNames` takes each bound as `dblFirst + dblWidth * i`, both inside its loop and when it builds the trailing `end` name. `CFrequency::WriteData` uses the same sum for the low and high columns, and for the beyond-last low. The product overflows before the add can pull it back, so a wide width with a very negative first gives infinity where the sum is finite. I want one shared helper declared in the header so that the names and the written columns cannot drift apart. It computes `dblWidth * i` and, only when that is not finite, falls back to `2 * (dblWidth / 2 * i + dblFirst / 2)`. Using the halving form always would not work, since halving a subnormal operand can lose bits. But in the fallback the operands are huge, so halving and doubling are exact. The fallback then rounds the same way the plain sum would, had there been no overflow, and keeping the cheap path for the normal case changes no result there.

Edge cases: when the halved sum itself passes the largest Double, the bound stays infinite, which is correct. A NaN input fails `isfinite` and stays NaN either way. Swapping the order to `first + width*i` in `WriteData` does not change results, because IEEE addition is commutative. `FrequencyBin` probably does similar arithmetic and still needs a look. A test should pin first = −DBL_MAX, width = DBL_MAX, n = 2, and expect bounds −max, 0, +max in both the names and the low/high columns. It should also check that ordinary cases give the same results as before.